When the report model is opened on the application's own internal database with a filtered session, the report should respect that filter. It should list the filter's selected parameters in the filter's order, bound the report to the filter's start and end time, and name the device "INTERNAL_DB". This path needs a regression test so filtered sessions keep producing the report the user asked for.

AbstractReportModel is built from a database, a FiltersCfg and a source kind. Existing tests cover the narrow worked example, selection order, empty results and wide rows. None of them builds the model with INTERNAL_DB and a populated FiltersCfg. So nothing pins down that the filter's selectedParamId order drives getParametersFullName, or that startDateTime and endDateTime become the report's period. A regression there would quietly show the wrong columns or the wrong time window. I want a test that exercises the real constructor path rather than setting the period and parameters on the model by hand, because setting them by hand would bypass exactly what I need to check.

In the test I put ids 7 and 5 in reverse order so that ordering is actually checked. The names must come out as "I1 [A]" then "U1 [V]". I use a period from 00:45 to 00:59:59 that does not sit on a full hour. With a 15-minute interval this must give exactly one row whose bounds equal the filter's bounds. With aggregation type 2, which is probably the maximum with its timestamp, the cells carry value and time. Last, getDeviceName must return "INTERNAL_DB". The dialog-related and view-page checks elsewhere are separate concerns, so this test stays focused on the model.